The text layout test builds its own blank white canvas for each resolution, while another test file already has a helper for the same job, local to that file. The canvas setup should live in one shared place, so that every drawing test gets the same blank image at a given resolution.

In the text layout test, the loop over 3.78 and 23.62 pixels per millimetre builds a 60 by 8 mm QImage in Format_RGB32 and fills it white, all inline. The other test file has its own `blank(pixelsPerMm, widthMm, heightMm)` in an anonymous namespace. That helper also sets dots-per-metre on both axes, so the image knows its resolution. The inline canvas in this test does not. The two setups have quietly drifted apart, and neither file can reuse the other's code.

I'll move `blank` into a shared test header and call `blank(ppm, 60, 8)` here. The canvas size stays the same, but the image now also carries its resolution. Since the test passes ppm to `draw::paint` itself, that extra metadata probably has no effect on what it measures. I still need to check that the painted text extents match the measured width at both resolutions.

The other file has to drop its local copy and include the header. Its `errorOf` helper moves out as well and is included from `support/RuntimeErrors.h`.